When the program has no usable service configuration, signing in with a user name and password, or from a link or code, still goes out to ask a backend. It then fails with a misleading "cannot reach the servers" or "rejected" message. The user should instead be told plainly that these sign-ins need a service configuration and that Manual Configuration still works. Separately, callers that change stored VPN data need a way to learn when it has actually reached the disk, and whether that write failed.

The ports header is where the UI talks to the account and VPN layers. Today AccountPort offers connectionInfo and signIn but no way to ask about the service configuration, so CredentialFlow cannot know in advance whether any backend exists. SignInOutcome offers only accepted, rejected and unreachable, so a missing configuration gets folded into one of those. I am adding a serviceConfigured query to AccountPort. That lets the flow refuse before it encodes or sends anything, which matters because the typed-credentials cipher also comes from the configuration. I am also adding a notConfigured outcome, because signIn itself may find out late that nothing could be asked. Each implementer changes with it: FakeAccount gets a configured flag, the real account service needs a look, and every switch over SignInOutcome needs the new case.

The second piece is whenStored on VpnPort. updateProfile, clearProfiles and clearHistory return before their data reaches the disk. So I want a callback that runs later on the same thread, carries the write's failure if there was one, and is dropped once its context object is gone. Tests should pin three things: no signIn call is made when unconfigured, the typed and link wordings differ, and the fake delivers whenStored queued rather than inline.